The start-up benchmark only measures on Qt's offscreen platform. That hides what a player actually pays on a real display: the windowing system, and any GL driver the program pulls in at start. The startup probes set AA_ShareOpenGLContexts, and on a GPU-less machine that loads the software renderer and inflates memory. None of this is visible offscreen.

The benchmark should also run on a real X server, either the current DISPLAY or a virtual one it starts itself. It should hold the game to its targets there as well. It should report processor time next to wall-clock time, because on a busy machine wall time includes waiting for a processor.

Today `run` builds one environment with `probeEnvironment`. That environment forces `QT_QPA_PLATFORM` to offscreen with a 1024 x 768 screen file and points HOME and the XDG folders into the temp dir. `run` then launches the three probes in turns: an untimed round first, then `runs` timed rounds. It reports the ratios against a single `kTarget` of 1.5 and finally prints loader statistics. Offscreen never creates an xcb connection and never maps a GL driver. So a regression that only shows on a real display, such as a GL context made at start-up, passes unnoticed. The other startup mains set `Qt::AA_ShareOpenGLContexts`, and the comment going into the program entry says that setting makes a context at start that maps Mesa and libLLVM. The benchmark should catch that class of cost.

My plan is to split the rounds out into a `measure` function that takes a `Platform`: a name, an environment, and separate start-up and memory targets. I then call it twice. The environment setup moves into a shared header (`bench::probeEnvironment`, `bench::offscreenEnvironment`) so an X-server helper can reuse the common part. That helper is `bench::XServer`, which uses DISPLAY or starts Xvfb. Offscreen keeps 1.5 for both targets. On xcb I set start-up to 1.3 and leave memory at 1.5. The offscreen platform is defined by the screen file, so the real-display environment has to be built from the base environment, not from the offscreen one.

The alternative the code suggests is simply switching `QT_QPA_PLATFORM` to xcb. I don't take it because offscreen is the quieter, more reproducible figure, and CI machines may have no display. Keeping both gives a stable number and a realistic one. If no X server can be had at all, I treat that as a failure (exit 2) rather than skipping silently. Otherwise a missing Xvfb would quietly drop half the check. A probe failing on either platform also returns 2 immediately. The final result is 0 only when both `measure` calls return 0.

Wall time on a loaded machine includes scheduling waits. So the probe reports a "cpu" figure at paint (from `CLOCK_PROCESS_CPUTIME_ID`), and `printProbe` prints it next to the paint time. A game/minimal processor-time ratio is printed without a target, as a diagnostic. To allow that, `printRatio` takes a numeric target, where 0 or below means "no target", instead of the old boolean plus global. I have to be careful that `met` still compares against the passed target, and that untargeted ratios always return true.

`Probe` objects accumulate runs, so each `measure` builds fresh ones through a `probes()` helper. The loader statistics at the end get another fresh set and run once under the offscreen environment. That keeps LD_DEBUG output independent of the display. The report header now names the platform, because the output shows two blocks separated by a rule. `x.describe()` says which server is in use.

To test this, I would run the benchmark with DISPLAY unset and no Xvfb, and expect exit 2 with the message. With Xvfb available, both blocks should print and each should carry its own targets. The processor-time line should appear for all three probes. If the game probe still set the shared-GL attribute, the xcb memory ratio should go over target.